Two benchmark programs each carry their own private copy of the same timing code. That code gives the median wall time and process CPU time over a number of runs. The copies have already started to drift: one names the fields `wall_ms`/`cpu_ms`, the other `wall`/`cpu`. The benchmarks should share one timing implementation so they measure and report in the same way, and so fixes land in both.

This file defines `cpu_ms()`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and a `Timing` struct with `wall_ms` and `cpu_ms` fields. It also defines a `median_ms` template. That template runs `f` a set number of times, records steady_clock wall time and CPU time for each run, sorts both lists and takes the middle element of each. The other benchmark has an identical body but names the fields `wall` and `cpu`. So the logic is the same and only the interface differs. I'll move this into a shared header, `benchmarks/bench_timing.hpp`, in the `velquist::bench` namespace, next to the existing `bench_detector.hpp`. This file then keeps only `using` declarations for `median_ms` and `Timing`, the same way it already pulls in `detector`.

I'm keeping the field names from this file, `wall_ms` and `cpu_ms`. That means the other benchmark has to rename its uses, such as `many.wall` and `one.cpu`, to the new names. Here the `<chrono>` and `<ctime>` includes and the `Clock` alias are no longer needed. `<algorithm>` and `<vector>` stay for now until I check whether anything else in this file uses them. I'm changing no behaviour: the median still takes index size/2, so an even run count still picks the upper middle value. It also still requires runs ≥ 1. The check is mainly that both benchmarks compile and print the same figures as before. A small test of `median_ms` with a fixed sleep could pin down that the wall median falls within the expected range.